The painter circle tests don't follow the project's code style. One assertion message runs past the column limit, and the clipped-circle case table isn't aligned into columns. The file should be formatted consistently with the other test and source files. Behaviour must not change.

In the circle tests, the ASSERT_EQ that compares Inked(s) with ReferenceCircle(c, c, r, filled) puts the streamed "r=" and "filled=" message on the same line. That makes the line longer than the limit the formatter enforces. The Case table in ClippedCirclesKeepTheirOnSurfacePixels has its braced initialisers packed with single spaces, so its two rows don't line up. None of this affects what the tests check. It only causes noise whenever the file is run through the formatter.

I'll reformat the file rather than hand-tune individual lines, and accept the formatter's output so that later formatting runs leave it alone. The streamed message moves to a continuation line, and the table entries get padding so the columns align. The same pass probably touches the chart, picture and painter files too: access specifiers are indented, and long initialiser lists are split one per line. The test values and the assertions themselves stay exactly as they are. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.